The music composer writes its module straight into the output file with a truncating stream. If writing fails partway, or the tool is interrupted, the build is left with a truncated or empty module at the expected path. The output should either hold the complete module or not change at all, matching how the other generator tools are being made to behave.

Right now compose_music opens the output path with std::ofstream using trunc and writes the serialized bytes into it. It checks for failure after opening and again after close, and each case has its own message. The file is truncated as soon as it is opened, so any failure after that point leaves a partial file where the build expects a finished artifact. A later build step could then pick it up as if it were good. Tightening the error checks on the stream would not fix this, because the damage is done once the file is opened.

The helper vesk::tool::WriteFileAtomically from tools/file_output/atomic_file.h is being adopted by the sibling tools, so I'll call it here as well, using the overload that takes a byte vector and an error string. I print that error after argv[0] and drop the fstream include. The call sits inside the existing try block, so exceptions are still caught as before. A test should check that a failed write leaves any existing output file as it was.